The converter can only deliver a comic page whole. It can be resized, split, or turned, but readers on small e-ink screens want each panel of the page as its own page, in reading order. That order has to respect right-to-left and be judged on the page as printed even when a spread was turned. Panel pages should also stay in the same volume as the page they came from.

Today a ComicPage holds only its working image. By the time it is processed, splitCheck may have halved it, turned it, or stacked halves into a strip, and then crops and the resize move its pixels again. Nothing records where the page's pixels sit in the source, so a panel found late in processing could not be reported against the source or ordered as a reader sees the printed page. I give the page a SourcePlacement, which starts as whole and is probably overwritten from the PayloadEntry's placement. I also keep a list of panels in reading order, each holding its current page-space box as doubles plus its source box. Every crop and the resize then move the panels as the image moves, through movePanels and movePanelsWith. This avoids re-detecting panels after each step. Panels are clamped to the page, and a Keep resize leaves them alone. Ordering runs on the upright boxes with the placement's page size, so a turned spread reads as printed. cutPanels rounds each box to whole pixels and turns each cut back upright.

A panel page is built as a ComicPage of its own, and it should not re-run colour detection on a fragment. It takes its parent's verdict through an optional knownColour, which defaults to nullopt so existing callers are unchanged. Elsewhere, decoding budgets one extra working copy when panel pages are on, and chunking keeps panel pages in their page's volume. Tests should pin down the right-to-left order on a turned page, panel boxes after pad and fit resizes, and the volume split.